When a mesh is large enough that the converter splits it into more than one triangle list, vertices shared across the split may not be joined correctly within each list. A list can end up holding the same vertex twice, or carry vertices its indices never reference, depending on what the previous list held. Each list should hold every vertex it uses exactly once, so shared corners stay joined and lists stay compact.

The converter fills one triangle list at a time and starts a new one when the current list fills up. A quad grid of 110 gives 24200 triangles, which should produce exactly two lists. Positions on the boundary between the lists are used by triangles in both. The likely fault is that the lookup deduplicating mesh vertices into list-local slots carries state over from the previous list. A vertex found in that stale map either gets a list-local index from the wrong list, or it is added again and duplicated. I need to look at how the per-list vertex map is reset, or keyed, when a new list begins. The cleanest fix is to clear it at each list boundary so that each list deduplicates independently. Tracking which list owns each vertex would also work, but that is harder to keep right.

The test should check each list on its own. Comparing the raw bytes of each referenced ModelBaseMeshVertex should show no two slots are identical. Every index must be below vertexCount. Every slot must be referenced at least once, so there are no leftover entries from the previous list. vertexCount must be below indexCount, which shows that corners really are shared. The test also asserts that there are two lists, so it fails loudly if the split threshold moves. It needs algorithm, string and vector.